Tracing in the library is scattered. The link code has its own private printf helper, and discovery declares another one with its own area constants. The switch and levels sit in the link header. Callers should get one shared trace switch and one set of areas, with a single way to ask whether an area is active. They should keep the same behaviour: off by default, written to standard output.

Right now the discovery header declares its own trace function and four area bits: multicast 0x8, discovery 0x10, beacon interface 0x200 and USB 0x400. The link header holds the debugging enable flag, the level, and the link and packets bits. The link source defines those globals and keeps a static sTrace that checks the flag and the level mask, prints with vprintf and flushes. sTracePacket repeats that same check by hand. So two trace paths read the same globals but live in different places. I want one trace facility in the base log header. It would hold the switch, the level, every area constant, a tracing call and an is-active query. Then I can delete the discovery declarations and the link-header block, and change both sources to call the shared function.

Both sources lose cstdarg and include the log header. The global definitions move out of the link source. The bit values must stay as they are, because existing settings of the level depend on them. The packet dump keeps its early return, now through the is-active query, so that it skips formatting the hex string when tracing is off. A test should check the rules against standard output. With the switch off, nothing is written even when every bit is set. With a level of zero, nothing is written. A matching area is written and a non-matching one is not, including the USB/discovery/multicast mix. The query must agree with what gets written.